The chart's data file and zones are not kept with the calculation. Saving a calculation drops them, and opening one does not bring them back. Changing them also does not mark the calculation as modified. They should be saved, restored and tracked like the inputs, state points and processes already are.

FileCommands::current() builds the Calculation from the window's inputs, from the dock's points and processes (or the saved ones when there is no dock), and from properties_. load() restores the inputs, refreshes, takes the properties and fills the dock. The chart data source and zones are not part of this snapshot, and followInputs() never hears about them changing. Form_ambient now holds a ChartData through chartData() and setChartData(), and it emits chartDataChanged only when the data really differ. So I read the window's chartData() into calculation.chart_data when saving and hand calculation.chart_data to setChartData() when loading. I keep the data on the main window and not in the chart window, because the chart window may be closed.

I also connect chartDataChanged to calculationMayHaveChanged, so a dialog edit marks the file as modified. Because setChartData() skips equal data, loading an identical file probably causes no spurious change. A test should save and reopen a calculation with a source and zones and check they round-trip unchanged. It should also check that changing the data marks the calculation dirty. How the calculation file serialises chart_data still needs a look.